Listing the untied Steeplex records is slow. It checks every possible collate position, even when the Steeplex index holds only a few records. The result should stay the same: the Untied and Stale records, in collate order. The work, though, should depend on how many records the index actually holds, so the chooser does not stall on small imports.

Right now UntiedSteeplexRecords walks every position from 1 to kCollateKeys. It turns each position into a key with CollateKey and asks TieOf about it. The cost is fixed at kCollateKeys calls no matter how small SteeplexIndex() is, and keys past the index's Count are probably just wasted lookups. Keeping the position loop and skipping large keys would still touch every position. Instead I'll iterate the keys themselves, from 1 up to but not including min(SteeplexIndex().Count(), kCollateKeys). Because the bit reversal is its own inverse, a key's position is CollateKey(k). I'll collect (position, key) pairs for the Untied and Stale ties, sort them, and return the keys. That needs <algorithm> and <utility>.

The bounds need care. The old loop reached position kCollateKeys inclusive, but the new one stops below both limits. I have to check that no key the old scan could return falls at or above that end. That depends on how Count and CollateKey relate, so I still need to look at them. Key 0 stays out in both versions. A test should build indexes of a few sizes, including ones near and above kCollateKeys. It should assert that the new result equals a brute-force scan over every position, in the same order, with both Stale and Untied records present.